Sending a document by mail from a command-line run can stop on dialogs nobody is there to answer. These include event messages, the send status display, password and certificate questions, and handing off to a mail program. A scripted run should ask and show nothing. When mail is not set up, it should fail with a clear error message.

Today TEMailF always behaves as if a user sits at it. The client's invalidHost, connectionFailed, authenticationFailed and failure signals each pop a Prompt::info. passwordFor falls back to Prompt::input when no password is remembered. sendWithStatus always opens TSendStatus, and its certificate offer is a question too. When the account has no server, send goes on to the desktop mail path. MailDocumentSender builds the window with no way to say there is no user.

I'll give TEMailF an interactive setting, on by default so existing callers keep today's behaviour. MailDocumentSender takes a matching constructor argument. Event messages go through a small helper that shows them only when interactive. passwordFor and sendWithStatus get an interactive parameter. With it off, passwordFor uses only a remembered password, and sendWithStatus sends straight through the server with no display. An untrusted certificate then just fails. With no server set up, a non-interactive send fails with an "EMail is not set up" error that names EMail Setup, instead of handing off. Gating each prompt at its source is simpler than suppressing Prompt globally. The test clears MailHost, sends through a non-interactive sender, and checks three things: send fails, the error starts with "EMail is not set up", and no prompt was shown.